Several test and benchmark files each carry their own private copy of a small reader that pulls a KiB field such as VmHWM or VmRSS out of /proc/self/status. The copies differ in how they parse, which invites drift. There should be one shared implementation that every memory-measuring test uses.

In this download test, status_kib takes a std::string key, scans /proc/self/status for a line starting with the key plus a colon, parses the rest with std::atol, and returns -1 when the field is missing. A GTK test and a benchmark each define their own status_kib that takes a const char*, matches the prefix with rfind at position 0 and parses with std::stol. The three do the same job but differ in signature and in how they parse, so a fix to one would not reach the others. I am moving the function into a shared support header and bringing it into each file with a using-declaration for testing_support::status_kib. That keeps the existing calls and reset_peak unchanged, which is simpler than qualifying every call site.

The shared version has to be callable with both a const char* and a std::string, so a const std::string& parameter probably fits. It also has to keep returning -1 for a missing field. The two parsers differ on malformed text: std::stol throws where std::atol gives 0. I still need to choose one behaviour for the shared version. A test should check that VmRSS reads as a positive number and that an unknown key gives -1. Each file's now-unused includes, such as fstream, also need a look.